When a folder with many files is listed, the file list becomes sluggish. While rows arrive, sorting and redrawing take longer and longer, and the UI stutters. Sorting by a column compares every pair of cells case-insensitively from scratch. Each burst of new rows also makes the view do a pass over all rows. The list should stay responsive while large folders fill and re-sort, and the sorted order should stay the same as it is today.

Right now the proxy's lessThan calls QString::compare with Qt::CaseInsensitive on the two cells each time it compares. That folds case for both strings on every comparison, and a sort does on the order of n log n of them. I want the model to store a case-folded copy of the sort column's text in each Row, so comparing becomes a plain QString less-than. The view sets the model's key column to the sort column before it sorts. The proxy uses the stored key only when the column being compared is that key column, and falls back to the old compare for any other column. Folding once per row and comparing with `<` should sort the same way as the case-insensitive compare in practice, but I need to check this on mixed-case and non-ASCII names.

The key must never go stale. I'm funnelling every cell write through one helper that refreshes the key when the key column changes. That covers SetCellOfTag for both pending rows and live rows, and SetCellQuietly, while AddRow folds the key itself. SetKeyColumn has to recompute the key for every row in m_rows and in m_pending. It should ignore an out-of-range column and should do nothing if the column is the same as the current one. This costs one extra QString per row. The alternative is to memoise keys inside the proxy, but that would need invalidation hooks on every edit, so I'm keeping the key in the model. Flush should also reserve capacity before it appends the pending rows.

On the view side, the flush timer now calls a method that times the flush and the layout. It then stretches the next interval to twice that cost, clamped between FlushDelayMs and MaxFlushDelayMs. The header also gets its own empty selection model, so it stops scanning all rows on every paint. The folder listing clears the catalogue's index on a folder change. Tests should cover these cases. Sort order must match the old case-insensitive order. Editing a key-column cell on a pending row must re-sort correctly once it is flushed. Switching the sort column must rebuild the keys.